Some lines in the program-data check test run past the column limit the project's formatter enforces. Bring them within the limit so a formatting check comes out clean and the tests read the same way as the rest of the code. Nothing the tests check should change.

In the MissingLanguageFilesAndColourLibraries test, the EXPECT_EQ that counts ColourLibraryMissing notes puts the lambda of the std::count_if call on one long line. The lambda line runs past the column limit the project now formats to, and nearby code in the program-data check and the save-path tests is being wrapped to the same limit. I only want to re-flow it. Breaking after the opening parenthesis of count_if and putting the iterators and the lambda on their own lines keeps the lambda body whole and readable. Splitting the lambda body itself would be worse.

Nothing about what the test asserts changes. It still expects a NoLanguageFile note and a ColourLibraryMissing count of 4 once the "color" folder is removed. The loop after it that reads the note texts is untouched. No new test is needed. The existing one should simply pass as before. Other overlong lines in this file probably still need a look with the formatter.